The analysis entry point accepts any session number and uses it straight away to read that session's annotations. A malformed or out-of-range number should be refused up front, as it is in the other session entry points. This keeps analysis from working on whatever the bad number happens to match.

Today `analyze` treats session 0 as the sample case and builds its tasks from `sample_tasks`. Every other value goes straight into `_read_annotations_file`. Nothing checks that value first, so a bad number only shows up later, as "No tasks found" or as something stranger. Elsewhere the session number names every file of a session, and `initialize_session`, `delete_session` and `config_file` are all getting a common `check_session_number` call for that reason. `analyze` should follow the same rule.

I call the check only when the number is not 0. Zero is the sample sentinel and has no files behind it. The validator may also reject zero, which I would still need to confirm. Either way I want the sample path to keep working exactly as it does now. The check goes before the annotations read so nothing is touched on failure. A test should pin down three things: a valid number still analyzes, 0 still returns sample tasks, and an invalid number raises before the annotations file is read.